Several unit test files each carry their own private copies of the same small helpers. These are a zeroed matrix that frees itself with the test, a way to build a path under the test temp directory, and a way to read a file's bytes or text. Others spell the temp path out inline with TV_TEST_TMPDIR and read files through ad-hoc ifstream/istreambuf_iterator code. The copies differ slightly in name and signature, and any fix has to be made in each one. I want every test to use one shared set of these helpers, with each test checking exactly what it checks now.

In this Model2D test file, an anonymous-namespace Matrix struct wraps KZ_AllocMatrix64 and KZ_FreeMatrix. That is the only reason it includes KZ_NumHelpers.h. The WriteBinary test builds "model.lm3" and "no/such/dir.lm3" by hand from TV_TEST_TMPDIR, then slurps the written file into a vector through ifstream and istreambuf_iterator. The Var2D, Var1D and TSdata tests each have their own versions of the same code: Tmp, TmpPath, Bytes, ReadBytes, WriteFile, ReadFile and Matrix, in slightly different forms. The duplication is the problem, not any wrong behaviour.

I'll put them in one header, base/base_test_support.h, inside a tv_test namespace: Matrix, TmpPath, ReadBytes, ReadText and WriteTmpFile. Each test file then pulls in only what it uses with using-declarations. That keeps the call sites short and the names uniform. I'm choosing the TmpPath/ReadBytes names that the Var1D test already uses over Tmp/Bytes. I'm also giving the write helper a distinct name so it doesn't clash with production WriteFile functions. The Fills helper here is specific to this file and stays local.

Edge cases. TmpPath must still join with a single "/" so that "no/such/dir.lm3" produces a path whose directory doesn't exist, keeping the expected 0/false return. ReadBytes must return an empty vector for a missing file, just as the ifstream version did. The MecaFit grid-search helper depends on that when it checks the size. Once the inline reading code is gone, this file no longer needs fstream, iterator or the numerics header directly, so those includes go. Other files keep fstream wherever they still use it. No new assertions are needed: the existing byte-offset and size checks in WriteBinary, the grid layout comparisons and the KV text loads already pin down that the shared helpers behave like the old copies.